The background synth-load thread can finish its build and then sit ended but unjoined until someone next starts or waits for a load. If the process ends in that window, it leaves a finished thread nobody joined, which the fault sweep's end-of-process checks should never see. A completion callback that starts another load or waits from inside the loader's own thread tries to join that thread from itself. A wait for the build also has no upper bound. At every moment the loader's thread should be either running or already joined, callbacks should be free to reload, and waits should be bounded.

Right now `LoadThread` builds, clears `running` under the loader's mutex, notifies `ended`, runs the queued callbacks and returns. The `std::thread` object stays in `Loader::thread` until the next `StartMidiSynthLoad` joins it, or until `WaitMidiSynthLoad` moves it out and joins it. Between the thread returning and that join, the thread has ended but nobody has joined it. The `Loader` is deliberately leaked, so no destructor terminates over it. Even so, an `exit` or `_exit` that lands in that window leaves exactly the state I want to rule out. The font warm-up thread and the fault tour thread elsewhere are moving to the same rule: a thread is either running or joined.

The cause is that the thread decides on its own when to end. So the owner should decide instead. After telling its callers, the thread waits on a new condition variable until its owner releases it, and the owner joins it right after. I number each spawned thread (`started`) and keep a release mark (`retired`). The thread waits until `retired >= number`, so the release cannot get mixed up with a later build. `RetireLoadThread` does nothing if the thread is still running or not joinable. Otherwise it moves the thread out, raises `retired` to `started`, notifies, drops the mutex for the join (the thread needs the mutex to finish its wait), and takes it back. I considered simply detaching instead, but then an ended thread could outlive any point where the process ends, which is the very state I want to rule out.

Self-joins are the next problem. Callbacks run on the load thread, so one of them may call `StartMidiSynthLoad` or `WaitMidiSynthLoad`. Today that would join the current thread, which throws. `RetireLoadThread` therefore leaves the thread alone when the caller is that thread. In Start, the slot is then still occupied, so instead of spawning a thread I build inline. That is the same path as the existing fallback for `std::system_error`. `LoadThread` takes a number of 0 for that case, which means it does not rename the caller's thread and returns at once rather than waiting to be retired.

Dropping the mutex for the join opens a race. Another caller can start a build while I am joining. So after retiring, Start checks `running` again, and if it is set it just queues `done` on `waiting`. Only a successful spawn bumps `started`, so a failed spawn never leaves a number that no thread will ever reach. On the inline path I clear `running` before unlocking, as the old fallback did, and `LoadThread` clears it again and notifies `ended` when it finishes.

`WaitMidiSynthLoad` now uses `wait_for` with a named limit of two minutes. The reasoning is that a build reads one SoundFont of bounded size and a stopped build gives up at its next mebibyte read. If the limit passes, the wait returns without joining. The thread stays owned in the loader, and a later wait or Start retires it. Otherwise the wait retires the thread under the same guard, replacing the old move-and-join. I need `<chrono>` for this.

Tests should pin down several things. A callback that calls Start again gets its build done inline and is told the outcome, with no exception. The same holds for a callback that calls Wait. Two concurrent Starts that race with a retiring join still queue onto a single build. After Wait returns from a finished build, no thread is left joinable. The fault sweep ending the process at arbitrary points should never find the "synth load" thread ended and unjoined. The other callers of these functions, probably in the audio shutdown path, still need a look to confirm that they call Wait when the audio stops.